When the loupe's form is prepared or shown, it can end up partly off the screen. With a real window manager, the loupe capture can also grab its client area before the loupe is actually on screen. The form should stay fully visible, and the captured picture should show what is really on screen.

Today TForm26::Prepare shows the form or refreshes it, raises it, and activates the loupe. Nothing checks whether the window's frame fits inside the screen's available area. In captureLoupe, with the colour backdrop, the code shows the backdrop, raises the loupe and repaints it, then immediately calls grabClientArea. Without a window manager that ordering is probably enough. Under a compositing manager such as mutter, the repaint may not have reached the screen yet, so the grab can catch stale content.

I'll use a shared keepOnScreen helper that the other viewers use too, and call it after raise() in Prepare. In captureLoupe I'll wait for the loupe with waitShownOnScreen after the repaint and before grabbing. I won't use the fuller show-and-watch helper here, because Prepare already chooses whether to show or refresh and only needs the clamp. A maximized or full-screen window is left alone. The Xvfb tests should also run under a window manager.